When a plain file named "AudioCD" sits in the temp folder where the audio track folder should go, building a question paper quietly carries on with no track folder. The teacher should get the usual "開啟語音檔路徑失敗!" warning once, and the paper should still be built.

Today `prepareTrackFolder` only tries `mkpath` when `QFileInfo::exists(folder)` is false. A file named AudioCD makes `exists` return true, so nothing is created and no message is shown. The next check, `isDir`, is false, so `RecreateFolder` is skipped too. The tracks end up with nowhere to go, and the teacher is never told.

Testing `QFileInfo(folder).isDir()` instead of `exists` fixes this. A file at that path now counts as "no folder", and `mkpath` then fails on it, so `ShowMsgBox` fires with the same caption, text and flags. I prefer this to deleting the file or adding a separate file branch, because someone else's file should not be removed, and the existing message already says what went wrong. An existing directory still skips `mkpath`. The later `isDir` guard still keeps `RecreateFolder` away from the file.

A test should create the blocking file and build an EN paper. It should check that exactly one message appears, with caption "注意", that text, and flags 0, that the result is complete, and that the question text appears once.